The project table window's menu is hard-coded German, and one item, "Export Excel", is English. Because of this the window ignores the user's chosen menu language, and it reads inconsistently beside the other desktop windows, which are being made translatable. Every user-visible text in this window should go through the same translation path, including the fallback "not available" message. The mixed English item should get proper German wording.

ProjectTableWindow builds its menu bar from literal strings: "&Datei", "Export Excel", "&Beenden", "&Hilfe" for the menu and "&Hilfe" again for the item. When onExportExcel is not set, it passes the same "Export Excel" literal to ShowNotAvailable. None of these strings can be translated. The one English item also clashes with the German source language the other windows use. The message window, the report text window, the table editor and the plot settings are all moving to DesktopText::tr from gui/desktop_text.h, with German source texts. I'll do the same here: include that header and wrap each caption. I'm renaming "Export Excel" to "Excel exportieren", which matches "HTML exportieren" in the table editor. Using the shared DesktopText context rather than the dialog's own tr keeps one catalogue, so "&Datei", "&Beenden" and "&Hilfe" get a single translation everywhere.

The fallback message has to use the identical source string as the menu item so they translate together. The object names (mi_file, mi_fileExportExcel, mi_fileExit, mi_Help, mi_HelpHelp) stay the same, so any tests or lookups that find items by name keep working. Tests that match by caption text will need "Export Excel" updated. A test should confirm the German captions under the default language, and that triggering export without a handler reports "Excel exportieren".